The anova command's text report always prints group means with a fixed precision, and the comparisons come out either as a human-readable report or as JSON. Users who want the comparisons in a spreadsheet must scrape the text output. I want a way to get the comparison table as CSV, and a way to choose how many significant digits the text tables show. Asking for CSV and JSON together should be refused with a clear error.

Right now runAnovaOnText takes one of two paths after runRequest. If options.json is set, it prints runToJson plus the one-way JSON. Otherwise it prints the optional title, then printOneWayTable, which formats means with formatReadable at a fixed 7, and then builds a TextReportContext (labels, alpha, df, method, estimates from the group means) just for printTextReport. A CSV writer needs that same context, so I'll build the context once, before the branch, and add options.digits to it. Then csv and text each use it. The text branch passes options.digits on to printOneWayTable, which now formats the mean column with formatColumn so that all means share one fixed or scientific layout.

CSV and JSON are both whole-output formats, so having both is a user error. I'll reject it early, beside the other option checks and before any data is parsed, with "--csv and --json: choose one output". In CSV mode the title and the groups table are left out, since only the comparisons go out and stdout has to stay clean for spreadsheets. finishRun still runs afterwards, so warnings go to stderr in every mode. Tests should cover: the conflict error; the CSV header and row count for a small data set; that --digits changes the text mean column; and that the default text output looks as it did before. For the last one, I probably need to check whether formatColumn at the default of 6 + 1 digits matches the old formatReadable(…, 7).